Receipts can only go where the program has always sent them: the text strip to the parallel port /dev/lp0 and the 57 mm strips to the system's default printer. Shops with a USB or network receipt printer cannot use it. The shop settings should let the user choose both destinations, stored in the shop's data file. Existing files must upgrade cleanly, with an empty setting keeping the old behaviour.

The destinations will live in two new text columns on danwei, xpdk and xpdyj, with an empty default. They are added by a 2 -> 3 migration, and schemaVersion goes to 3. That breaks the payment-column test, which hand-builds a first-version file and expects an open to land at version 2. The fixture seems to start from the current schema and then undo later additions before writing user_version = 1. Once danwei carries the receipt columns, that file would already have them. The migration's ALTER TABLE ADD COLUMN would then fail on a duplicate column and the open would not return Ok.

So I'll drop xpdk and xpdyj from danwei in the fixture before setting the version, which makes the file a real version 1. Both are plain columns with defaults, so SQLite should allow the drop, though it still needs a look that nothing indexes them. Instead of hard-coding 3, I'll compare user_version with DbBuilder::schemaVersion, so the next schema bump doesn't break this test again. The test should still check that opening runs every step up to the current version and that the kfk/xjfk/yse backfill from un-audit keeps its values.